Rendering a music track takes longer than it should. The bass, bell and pluck voices do two kinds of costly maths for every sample of every note: they compute an exponential decay curve from scratch, and the bell and pluck also compute a sine directly. With many overlapping notes over a track of eight bars or more, this adds up. I want these voices to render noticeably faster while sounding the same: the same pitches, the same decay times, the same bell timbre and the same levels. Any difference should be far too small to hear.

Each of the three voices passes a per-sample lambda to `Render`. That lambda advances a phase and returns a value. `Bass` multiplies its wavetable output by `0.55 + 0.45 * std::exp(-t / 0.8)`. `Bell` calls `std::exp` three times per sample, for the FM index, the body and the shimmer, and `std::sin` three times. The arpeggio pluck calls `std::exp(-t / 0.25)` and `std::sin` once each. These calls run for every sample of every note, including the tails of up to 4.5 seconds, so they probably dominate the render time of these voices.

An exponential that falls to 1/e over τ seconds is the same as multiplying a level by a fixed factor, exp(-1/(τ·rate)), once per sample. So I will add a small helper, `Decay(seconds)`, that returns that factor. Each lambda will keep its own running level and update it by multiplication. That makes the lambdas `mutable`, with the levels as init-captures: `decay = 1.0` for the bass, `index = 1.6`, `body = 1.0` and `shimmer = 0.25` for the bell, and `level = 0.03` for the pluck. The pluck's 0.03 gain folds into its starting level. The bell's three factors are the same for every bell, so I will compute them once as members rather than in every call. The alternative is a lookup table of exp over t. That adds indexing and interpolation error for no gain, because the recurrence is exact up to rounding and costs one multiply.

For the sines, the class already uses `TWaveTable` for `pad_` and `soft_`, so I will add a `sine_` table. I take the constructor arguments (1, 1) to give a single pure harmonic, but I need to confirm that. The table takes phase in cycles while `std::sin` took radians. So in the bell, the modulator's contribution has to be divided by `kTau` before it is added to the carrier phase. That keeps the FM depth the same. The pluck lambda used to capture only `hz`. It now needs `this` to reach `sine_`, so it captures with `&`.

There are a few edge cases. The running level is multiplied before it is used, so the first sample is already one step down. Whether that matches exp(-t/τ) exactly depends on what `t` is on the first call, and a one-sample offset is inaudible anyway. Repeated multiplication over a few hundred thousand samples builds up relative rounding error of roughly the sample count times machine epsilon, which is negligible. The `std::min(1.0, t / 0.004)` and `t / 0.003` attacks and the `Envelope` call still use `t`, so the time argument stays. `Decay` uses `kMusicRate`, so that constant must be declared above the helper. The const members make the class non-assignable, which I expect is harmless but should check.

The lambdas are now `mutable`, so `Render` must take the callable in a way that allows calling a non-const operator. It cannot take it by const reference. I need to check its signature. The new `sine_` member is listed after `pad_` and `soft_`, so it is initialised after them whatever order the constructor's list gives, and listing it last there keeps the two orders matching. The quality of `TWaveTable`'s interpolation now decides how pure the bell and pluck sound, so its table size deserves a look.

A test should check that `Decay(s)` raised to the power s·rate comes out close to 1/e. It should also render single bass, bell and pluck notes with the old closed-form expressions and the new recurrences, and confirm the two outputs agree within a small tolerance across the whole tail.